The task-switching rules in the Vedo_n window are tangled. A task number is kept in the window's Current_Task, the answer field, a "shown" flag, and a marker row in List_Ur(1), and each is read and written from scattered places. The rules for switch and difficulty prompts, answer saving and clock restarts should live in one place that can be tested on its own, with the marker still stored in row 2 as before.

Today the store views expose Task_Marker and Set_Task_Marker over row 2 (Marker_Row) of List_Ur(1). Vedo_n calls them while it also keeps its own Current_Task and m_task_shown. Show_Task compares the marker with k to decide whether to restart the clock. It saves the answer of the task on show, asks the difficulty question when moving to a level above 1, and falls back to Current_Task - 1. List_Un_Click resets both the field and the marker to 1. Because the same state is duplicated across the window and the store, it can drift.

I'm moving that state and those rules into a task session object that owns the marker. Only the session should write row 2, so I'm dropping the marker accessors and the Marker_Row constant from the views. The tests stop reading Current_Task and check the selected row instead. They set row 2 directly where they need a marker. The store test writes the marker through the session's Leave with -1 and checks the raw rows "7", "-1", "9.5". Edge cases: no task shown yet, clicking the task already on show, and a refused switch landing on row max(task-1, 0).